Loading a large main configuration that includes hundreds of files from only a few folders is slower than it needs to be. Every include has its folder's links followed again. The reader should do that work once per folder, so big configurations load faster and the results stay the same.

Right now MainConfigReader::FollowInclude calls EnterConfigFolder and then ResolveInclude(href, realFolder_) for every include. The configuration folder's real path is worked out once and kept in realFolder_. The folder of each target file, though, probably has its links followed again on every call, even when hundreds of files sit in the same few folders. That repeated filesystem work is the cost. The include header now has an overload that takes a RealFolderPaths, a map from folder string to real path that it fills as it goes. So I give the reader a realFolders_ member next to realFolder_ and pass it in. The cache lives as long as one reader, which fits: the links are followed once per folder for each configuration read.

I'd rather not add another per-call cache inside the resolver. A cache owned by the caller keeps the resolver stateless for other callers. It also avoids a global that could go stale between reads. The missing-file handling and the containment checks should behave exactly as before, and I still need to check that in the new overload. A test should load a configuration with many includes spread over a few folders, including one folder reached through a link. The resolved targets, missing-file reports and refusals should come out the same as the uncached path.